Widget tests that need a real PNG have no shared way to get one. The preloader photo test builds its own 7 by 5 image inline, by rendering an SVG, saving it and reading the file back. Other widget tests will need PNGs of different sizes and colours. They should be able to get real PNG bytes from the common test fixture instead of copying that code.

Today the preloader test's local pngBytes() hard-codes the SVG markup, the 7 by 5 size and the #3333cc fill, and writes to its own temp filename. If decoding fails it still dereferences svg.picture. It also opens the file with no null check before fread. I want a version in the shared widgets fixture header that takes width, height and a colour string and builds the SVG from them. Because it lives in a header, it has to be inline. Sizes are formatted once with std::to_string, which means adding <string> to the fixture, and reading the file back with fopen and fread needs <cstdio>. The fixture also needs platform/Picture.h for decodeSvg and savePng.

On edge cases, the new helper returns an empty string when decoding fails, instead of dereferencing a null picture. It only reads the file if fopen succeeds, so a failed save shows up as a test failure and empty bytes rather than a crash. It writes to a single fixed temp path. That is fine while the helper is called one call at a time, but it is worth keeping in mind. The preloader test then keeps its pngBytes() name as a thin wrapper around the shared helper with 7, 5 and "#3333cc", so its callers stay unchanged. It should still decode to a 7 by 5 picture.